The simulation code has to include a UI dialog header just to ask whether US daylight saving time is in force, and the month-length and daylight-saving calendar rules live with the date dialog. These calendar rules should be usable from non-UI code without depending on the UI layer.

Today the header for the option dialogs declares ClampTwoDigitYear, MonthLength and UsDaylightTimeInForce in the ui namespace. MonthLength takes a month from 1 to 12 and a two-digit year, with February at 29 days when the year divides by 4. UsDaylightTimeInForce reads a two-digit year (70..99 for the 1900s, 0..35 for the 2000s) and follows that year's rule. DateAndTime::SetAutoZoneFromLongitude in the sim code includes ui/option_dialogs.h only to call ui::UsDaylightTimeInForce, so the simulation depends on the dialogs. I am moving both functions into a core calendar header in namespace core. In the dialog header I add a using-declaration for each, so ui::MonthLength and ui::UsDaylightTimeInForce still resolve and the dialog code keeps compiling unchanged. ClampTwoDigitYear stays in ui because it is specific to the dialog.

The definitions have to move out of the dialog's source into the core calendar source, and that file must be added to the build. The sim file switches its include to core/calendar.h and calls core::UsDaylightTimeInForce with the same arguments, utc.year % 100, utc.mon + 1 and utc.mday. A test should pin down the February leap length, the split of two-digit years between centuries, and that daylight time is judged by the rule of its own year. It should also confirm that calls through ui:: still give the same results.